Changing attributes from a pane can land on the wrong entry. The dialog reads the attributes by a full path. When "Set" is pressed, it writes by that same path. If the name in the listed folder now belongs to a different file, the read or the write goes to that file. The same happens if the pane's folder was renamed or replaced while the dialog was open. The dialog and the write should act only on the entry the pane listed, in the folder it listed. If that entry is no longer there under its name, the user should be told that it changed since it was listed, and nothing should be written.

Today `AttributeEdit` holds a full path. `read` takes a `FileSystem` and asks `GetFolder` or `GetFile` for that path. `write` calls `GetFile(m_path)->SetAttributes` and then reads the attributes back through another `GetFile`. MainForm builds the path from the pane's folder path and the row's text, and keeps the same `FileSystem` open across the modal dialog. Nothing connects the path to the row the user clicked. Any rename or replacement between listing and reading, or between showing and "Set", sends the change to whatever now has that name.

I want the edit to work on a name inside a `FolderHandle`, so the folder is the one the pane listed. The row's `EntryIdentity` gets checked against what the name leads to now. `read` looks the name up. A missing entry is still an `FsError` (FileNotFound). An identity mismatch returns nothing, so the caller can say the entry changed since it was listed. The edit always stores the identity it actually read, even when the row had none. That way the later write targets exactly what was shown. `write` hands that identity to `FolderHandle::SetAttributes`, which checks and writes in one act. That is better than a separate look-then-write in this class. `write` returns a small `Written` so the caller can tell "changed nothing" apart from "no longer the listed entry". The read-back uses `Look` and throws if the entry has vanished. The early return for nothing to change still comes before any touch of the folder.

MainForm must use `rowEntryName` and `openPaneFolderOrSay`. It opens the folder again after the dialog instead of holding the file system open while the dialog waits. The fake file system needs a `FolderHandle` with identity checks. Tests should pin down these cases: read on a matching identity, nothing on a mismatch, and an error on a missing name. Write should change nothing when the boxes match the current attributes. It should report not-listed, with no SetAttributes recorded, when the name was replaced after the read. It should return the read-back value on success.